Several source files in the project, this one among them, don't match the layout the rest of the code follows. Some lines run past the column limit. Some put an if/else body or a for-loop body on the same line as its condition. Running the formatter over these files produces churn that has nothing to do with the edits being made, which makes real changes harder to review. We want these files to match the formatter's output exactly, with no change in behaviour.

In this file, toolResultText writes its if/else branches on the same line as their conditions. The argument list in buildClaudeArgs is one long initializer that runs past the column limit. The model-unavailable check in classifyClaudeFailure breaks its list of phrases at a point the formatter would not choose. Nothing here is a logic problem. The file just isn't in the canonical format, and the same kind of drift shows up in the doctor code, the fake agent, and the real-Codex tests. I'll reformat all of them together so a single formatter run leaves the tree clean.

I'm taking the formatter's output as it comes rather than hand-tuning lines. Hand-tuning would only reintroduce the churn on the next run. That means accepting its choices even where they look odd, such as the column-aligned strings in the args initializer ("-p", "--output-format", "stream-json" on one row and "--verbose", "--model", request.model on the next). The main risk is a mistake slipping in while lines are rewrapped, so I'll check three things. The args vector must keep the same elements in the same order. The phrase list in classifyClaudeFailure must still contain all six strings, "not found", "not available", "invalid model", "unsupported", "may not exist" and "not have access". The if/else in toolResultText must still choose between a string part and the "text" member. The existing provider and classification tests should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.